Every C-facing function in the string, list, hash and unicode code carries its own copy of the same try/catch for std::bad_alloc, which sets ERR_OUT_OF_MEMORY and returns a failure value. The duplication should go, so that out-of-memory handling at the extern "C" boundary is written once and stays consistent.

SLIBUnicodeUTF8StrUpper builds u16string and std::string temporaries inside a try block. It catches std::bad_alloc, calls SLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. Sibling functions do the same thing. SLIBUnicodeUTF8StrCaseCmp returns -2, SLIBSzListSortItems returns void, and PslSLIBSzListOr returns a pointer. So the shared piece is a helper that takes the failure value and a callable. I will use SLIB_NO_THROW from sdk/internal/toolkit.h. Here the function body becomes `return SLIB_NO_THROW(-1, [&] { ... });` and the include of <new> goes away.

The lambda has several return statements, which all return int, so the deduced type matches -1. The early parameter check with ERR_BAD_PARAMETER stays outside the wrapper. A test should force an allocation failure and check that the function still returns -1 with ERR_OUT_OF_MEMORY set. It should also check that normal conversions return the same result as before.